In the question generator window, a section can only be tuned through the common rules: operand ranges, result range, carry, exact division and trivial questions. The rules that belong to only some kinds cannot be set at all. There is no way to pick how many decimal places a decimal section uses. A fraction section has no control over its denominator range or over whether denominators must be the same. A two-step section cannot say whether brackets are required, optional or forbidden. Teachers need these controls, shown only for the kinds they apply to, and the preview has to honour them.

Right now buildControls lays out the common rule widgets down to the chktrivial checkbox. sectionChosen fills them from the chosen section, and rulesEdited writes them back into s.rules. The section's rules already carry fields like decimalPlaces, denominators, sameDenominator and brackets, but nothing in the window reads or writes them. A preset keeps whatever it ships with, and a user who wants denominators up to 5, or brackets in every question, can't say so.

I don't want one widget set per kind. Instead I'll add a single row below the common rules: a label, a low and high spin pair with a "～" between them, and a combo. Decimals use the spin pair for places. Fractions use the spin pair for denominators and the combo for same or different denominators. Two-step questions use only the combo for brackets. The label text, the spin ranges and the combo items change with the kind. That keeps the layout fixed, and it matches how cmbcarry already maps its index onto Requirement. I'll give the new widgets object names (lblextra, spnxlow, spnxhigh, cmbextra) alongside the others so tests can find them. lblxto stays out of that list, like the other connector labels. The spins start with a 0 to kMaxDenominator range at build time, and sectionChosen narrows it.

In sectionChosen, the label and spin pair are visible for decimals or fractions, and the combo is visible for fractions or brackets. I clear the combo every time and refill it only for the kinds that use it. The item order must follow the Requirement enum (Either, Must, MustNot), because I cast the index straight in both directions. I'll note that next to the fraction items. For decimals the range is 1 to kMaxDecimalRulePlaces. For denominators it is 2 to kMaxDenominator, since a denominator of 0 or 1 makes no sense. The range has to be set before the value, or setValue clamps to the old range.

Writing back in rulesEdited, I only touch the field that fits the current kind. That way a hidden control never overwrites a decimal section's fields from fraction values, and the reverse. The new spins hook into the same valueChanged loop, and cmbextra joins the activated loop, so editing them regenerates like any other rule. One edge case: setting values inside sectionChosen fires valueChanged. Since filling_ is still true until the end, rulesEdited probably ignores those signals as it does for the existing widgets, but I should confirm that guard is checked there. The low value can also end up above the high value. The spins don't stop that, so it's probably left to the existing impossible-rules handling in the generator, which still needs a check.

The header needs the five new member pointers. The generator has to actually honour these rule fields. I'm assuming it does, but I haven't checked.

For the test, I'll load the "同分母分数加减法" preset and check that spnxhigh is visible and cmbextra reads "分母相同". Then I'll set the high denominator to 5 and parse every preview row's question. Each row should show exactly one distinct denominator, between 2 and 5. Next I'll switch to "100以内连加连减" and check that the spin pair is hidden and the combo reads "不能有括号". After picking "必须有括号" and emitting activated, since setCurrentIndex alone doesn't emit it, every one of the 20 rows should contain "（".